The mesh pass tests for kaleido and split each repeat the same check: blending off, depth test off, and no depth attachment on the bound framebuffer. The copies can drift apart, and other passes that use depth would need it again. One shared check is wanted.

Today the KaleidoMeshTest sample test checks glIsEnabled for GL_BLEND and GL_DEPTH_TEST by hand. It then queries GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME_EXT for GL_DEPTH_ATTACHMENT_EXT through slots[0].functions and expects 0. SplitMeshTest has the same block, with its own failure message. The same check appears in two places, and the slot may now hold a depth buffer that depth-using passes attach. That makes it likely that more tests will want this check, so I am moving it into the testing_support helpers next to ExpectMeshPointers.

I am choosing a function that takes the GlContextSlot over a macro or a fixture method. Both test fixtures already hold slots, and the attachment query needs the slot's function table. The helper starts `attached` at -1, so a query that writes nothing still fails. It keeps a message saying the depth attachment is detached. Each call site becomes a single call, and the modelview and binding checks in the kaleido test stay as they are. The helper also has to be declared in the support header.